The window-level test for a failed EEPROM dump covers only one way of failing: an instrument that does not answer. A dump can also fail because the port refuses the request while it is closed. From the window that case should look the same. The pane should end with the same three lines, the failure lines red, including the one saying the previous dump list was kept. The old list should survive untouched and the window should stay usable. On top of that, the user should get a box with the port's error. This case is not checked today, so the two paths could drift apart without anyone noticing.

The current test, ADumpTheInstrumentDoesNotAnswerEndsInRed, writes "the last complete dump" into Dump.dat. It then sets the link timeout to 1, silences the simulator, answers Yes to the confirmation and clicks cmdOptionDisp(6). It checks three pane lines: message 5445 as a milestone, 5465 in the failure colour, and "The previous dump list … was kept." in the failure colour. It also checks that the file is unchanged, that the serial log shows the 5569, 5569, 5570 prefixes, that OperationState is 0, and that the button is enabled again. That is one failure mode. At the link level, the dumps test now treats a closed port as another way a dump ends: GetRomDump throws, leaves the previous list byte for byte, and posts no messages. The error reaches the caller. What the window does with that thrown error is not pinned down anywhere.

I want the window to report both failures identically: same pane lines, same colours, same kept-list line. The refused request should add one thing, a box carrying the port's error text. Rather than copy the whole test, I'll turn it into a small table of cases, each with a name, a failure kind and an artefact name. The loop body runs the same click and the same checks for every case. SCOPED_TRACE labels any failure with the case name. The test gets a broader name, AFailedDumpEndsInRedAndSaysThePreviousListWasKept, since it no longer describes only the silent instrument.

Running two cases in one test needs each iteration to start clean. I'll clear the transfer log and remove SerialLog.log so the prefix check sees only this case's lines. I'll also reopen Dump.dat with Truncate so the old contents are rewritten exactly. The first case leaves the link timeout at 1 and the simulator faulted. That does not matter for the second case, because a closed port fails before anything is sent. Each case keeps its own artefact name: the existing "dump-failed-previous-list-kept" for the silent instrument, and "dump-port-refused-previous-list-kept" for the new case.

For the refused case I queue Yes for the confirmation, close the port through window->link().setPortOpen(false), and then queue OK for the error box. I record the message count before the click and expect exactly two more boxes. The last box must contain "Operation valid only when the port is open", printed on failure so a wording change is easy to read. I expect the same serial-log prefixes in both cases. So the refused path probably still has to log the 5569 lines and the 5570 line the silent path logs. If it does not, that gap is what the test should expose, and the window code needs a look there.

After the loop I check that dialogs.pending() is 0. Every queued answer must have been used; a leftover OK would mean the error box never appeared, and a leftover Yes would mean the confirmation was skipped. That guards the answer bookkeeping across both iterations.

The test should pin down the following for both cases: exactly three pane lines with their texts and colours; the old Dump.dat content unchanged; the serial-log prefix sequence; OperationState back at 0; the dump button enabled. For the refused case alone, the extra error box with the port message. I leave the port closed at the end of the second case, since it is the last one and the fixture is torn down after it.